Named constants in the hybrid merge code follow a different naming convention from the rest of the codebase. Here it is the k-prefixed name for the "no position on this side" sentinel. Across the project, such constants are moving to upper snake case, and this file should match so that readers meet one consistent style everywhere. Behaviour must not change.

In the anonymous namespace, kAbsent is defined as the largest std::size_t value. It is the default for MergedId's vector_position and lexical_position, and in_vector and in_lexical compare against it to decide whether a record was hit on that side. Other files are renaming their k-prefixed constants to upper snake case in the same sweep, for example kNone becoming NONE and kScanChunk becoming SCAN_CHUNK. So this one becomes ABSENT, the plain reading of the old name with no other change to its meaning.

This is a rename only. The value, type and linkage stay the same, so vector_score and anything else that checks for a missing position behave as before. The constant lives in an anonymous namespace, so no other translation unit can refer to it. I still need to check every use inside this file, including any below the parts I'm touching, because a missed kAbsent would stop the build. There is no new behaviour to test. The existing hybrid merge tests passing unchanged is enough confirmation.